The exam-type selection dialog (frmSelTm) is only a shell at present. It lays out its combo box and its OK and Cancel buttons, but nothing is connected to the selection logic. Clicking a group item in the main window cannot show it as a modal choice or start the chosen mode. The dialog should be driven by the core selection logic: it shows modally, centred on screen, and lists the exam types that logic provides. OK starts the run and Cancel backs out. Enter and Esc do nothing, and closing the window counts as Cancel. The learner then picks a type before every run, as intended.

Today SelTmDialog takes only a parent widget. It places a QComboBox with eight visible items, the two visible buttons and five hidden ones (BtnSx, BtnLx, BtnFl, BtnKs, BtnZd), and sets the tab order. Nothing reads from the core or writes to it. The main window now routes the group bar items to openSelection, which sets state.SelType and calls selTm.ShowModal(). So the dialog has to become the view of SelTmLogic, the same way WordManagerDialog is the view of its logic.

I give the constructor the MainWindow and the QtPlatform and bind logic_ to main.logic().selTm. The logic does not know Qt, so it needs a way to open the dialog. I install a runModal callback on it. That callback syncs the view, centres the dialog with the shared centreOnScreen helper the main window now uses, runs exec(), and marks form.visible false when the dialog returns. The destructor clears runModal so the logic never calls into a dead widget. I also set application modality, because the main window must not take clicks while a type is being chosen.

The combo box comes from the shared dropDownList helper. The main window's category list uses the same helper, so both behave alike. currentIndexChanged writes straight into form.ComboBoxEx1.itemIndex, which keeps keyboard picks in the model. sync() mirrors form.ComboBoxEx1 onto the widget. If the logic has hidden the form while the dialog is still up, sync() ends it with done(Rejected). That is how BitBtn3Click or BitBtn1Click closes it from the core side.

The buttons go through a handle() template. It wraps the handler with runGuarded, then syncs the main window, because the chosen mode rewrites its panel, and then syncs the dialog. Neither button should react to Enter or Esc. Esc reaches the dialog through keyPressEvent, so I accept it there and do nothing. A window-manager close goes through reject(), and I route that to BitBtn1Click so it counts as Cancel. Leaving reject() alone would close the dialog without the logic ever hearing about the cancel.

The hidden-button table moves to std::pair, which reads more clearly than a two-element char-pointer array. I also need the QKeyEvent include and the combo_box header, and the header file must declare the new members and overrides.

A test should create the dialog next to the main window. It clicks each group item and checks, from inside the modal loop, that frmSelTm is the active modal widget. It checks the listed types and the initial selection, and that the five hidden buttons stay invisible. It then picks a type with the arrow keys and presses OK, and checks the main window's heading, command caption and category list for each mode. Cancel and window close should leave no mode started.